After a read, a caller can see the replies that were kept but not how the read of each half ended: whether the half answered, whether its reply was not framed, or how far its failing attempts got. Scripted callers with no operator watching need that outcome per half to say what went wrong.

Today the class keeps the last reply, the last confirmation, the unconfirmed frames and the write account, but nothing about a read's outcome per half. Whatever the read learns from each pass about a reply is dropped once it returns, so a caller can only guess why a half came back empty. I want to keep one ReplyVerdict per half address. For the reply the read kept, that is Answers or NotFramed. Otherwise it is the furthest any pass for that half got, which probably relies on the verdicts being ordered by progress. I still need to check that.

I'll store the verdicts in a fixed std::array of 13, indexed by address, and read it through at(). An address outside the array then throws instead of reading past the end. This needs the <array> include. A map would also work, but the addresses are small integers, so an array is simpler. Because the array is value-initialised, an address that has never been read reports the verdict whose value is zero. I need to check that this value means "nothing yet". The read code must also reset the verdicts at the start of each read and record them as passes progress, so a stale verdict from an earlier read never shows.

Tests should cover four cases: a half that answers reports Answers, a garbled reply reports NotFramed, a half that never replies reports the furthest stage any of its passes reached, and a second read replaces the verdicts from the first.